In the layered border mode (BORDERMODE 1), the border window should show the form's frame, taken from the middle of the shadow image, with the shadow's alpha on every side. The tests should check this with a translucent shadow and compare whole pixels, alpha included, on the left, right and bottom. The shared test helper must predict the exact pixel that the layered window receives, including how the 32-bit build alters a translucent pixel on 64-bit Windows without composition.

The test helper now has `ShownShadowColour`, which predicts only the RGB of a shadow pixel: when `Win64NoComposition` is set, each channel loses a sixteenth. The layered-border test masks off alpha before comparing. It also expects the frame pixel beside the form to match the form's opaque image, which no longer holds once the provider keeps the shadow's alpha for the frame. I am replacing that helper with `ShownShadowPixel`, which works on the whole 0xAARRGGBB value. An alpha of 255 passes through unchanged, as it does when the flag is off. Otherwise each channel loses a sixteenth, and the alpha rises to the brightest of the reduced channels, not the original ones. That order matters for an exact match. `std::max` needs `<algorithm>`.

The title test already makes both manager shadows translucent with an inline loop that sets alpha 0x80 everywhere and skips a null image. The border test now needs the same setup, so I am moving that loop into `MakeShadowsTranslucent(manager, alpha)` in this header and having both tests call it, each followed by `FlagImageChanged`. The border test should then pin down two things. The shadow's left piece at x=5 must equal the predicted pixel for piece 3 at alpha 0x80. Points on the left, right and bottom of the frame must each equal the predicted pixel for piece 4. That way a side that is still painted opaque fails the test, and each failing point is reported by its coordinates.